Setting a field on a record's values gets slower the more fields the record has. Each set and each lookup walks the whole list of fields comparing names, so a payment row of about a hundred fields costs on the order of the square of its field count just to fill. Pay runs write many such rows, and this adds up. Setting and finding a field by name should take about the same time however wide the record is. Behaviour must not change: same values, same field order, same replace-on-repeat semantics.

Today RecordValues keeps a vector of name/value pairs. Both set and find scan it from the start comparing names: set replaces the value on a match and otherwise appends, and find returns a pointer to the value or null. With a hundred fields, filling a row does about half of a hundred-squared string comparisons. I don't want to swap the vector for an unordered_map. Callers probably depend on the insertion order of fields_, and has goes through find.

So I'll keep fields_ as the owner of names and values and put a small open-addressed index beside it. slots_ holds positions into fields_ plus one, with 0 meaning empty. A helper hashes the name (FNV-1a with a final mix) and probes linearly. It returns either the slot holding the name or the empty slot where the name would go, so set and find share one walk. The table size stays a power of two, so I can mask instead of taking a modulus. It stays at most half full, and when it grows past that I rebuild it at double the size. That guarantees an empty slot, so a probe always ends. On the first set I reserve fields_ and make a table of 64 slots. find on a record that has never been set must return null without probing an empty table. A replaced value keeps its slot and its position.

Tests should cover several things. Setting the same name twice leaves one entry holding the latest value. Order is kept across the growth past 32 fields. Lookups still work after a rebuild, and a missing name returns null on both an empty record and a full one. Whatever copies or clears fields_ also has to keep slots_ consistent; that needs a look.